When a file is replaced through a temporary file, the descriptor used to read the temporary file back is closed before the rename and whatever follows it. Once it is closed, another writer's file can take on our file's identity, so later checks cannot reliably tell our file from a concurrent writer's under the target's name. The descriptor should stay open until the replacement finishes.

Right now ReplaceThroughTemporaryFile opens a Descriptor on the temp path inside a nested block, calls ReadBack(reader, bytes, true), and the block closes the descriptor before the rename step runs through RunStep. Identity-based comparisons only mean something while the inode is held. After our descriptor is closed and the file is unlinked or replaced, the system can hand the same identity to another writer's new file. A check after rename that compares identities could then mistake another writer's file for ours.

The fix is to drop the inner scope and declare reader at function level, so it lives until the function returns, and leave a comment on why. I don't copy the identity into a struct and close early, because a copied identity gives no guarantee once the descriptor is gone. The code that runs after the rename probably needs a look to make sure it uses the file that reader holds. A test should have a racing writer replace the target after our rename and check that the result does not report its file as ours.